When every connection slot is busy, a client that connects is refused with "Too many connections", but the server closes right away. A client that is still writing may get a reset and never read why it was refused, and the listener stalls while it sends the refusal. Refused clients should reliably read the refusal and then see an orderly close, without holding up other connections.

Today accept_one counts the clients that are neither finished nor evicted. When that count reaches max_clients and longest_idle_client finds nobody to evict, it calls send_response with the refusal and then ::close, all on the listener thread while it holds client_mutex_. If the client has unread bytes in flight, closing can reset the connection and discard the refusal, and a slow reader can block the listener. handle_client already has close_after_refusal for refusals that end a connection. It lets the client finish writing, but it cannot tell whether the refused line's end has already been read, so it does not know when to stop dropping input.

I will give each refused connection its own thread, refuse_client, which answers and then drains the connection, so the listener keeps accepting. Draining inside the listener would stall it. A refused Client carries a refused flag. It takes no slot and longest_idle_client must never evict it. To stop a flood from creating threads without bound, at most max_clients refusals drain at once. Past that, the refusal goes out with a non-blocking send and the socket closes at once, accepting a possible reset. close_after_refusal gets a line_ended argument. It drops input until the refused line ends, or until the client closes, but never longer than refusal_drain_time, reading in large chunks. end_client shares the close-and-finish step between the threads. Tests should check that a client refused while all slots are busy reads the refusal and then sees EOF, including when it sends a large request, and that the listener keeps accepting during the drain.